The calculation tests call a separate function per statistical test, such as calculateCorrelations and calculateMeans. They should instead exercise the single variant-based entry point, brevant::calculate, which takes a Test value. That is the path the rest of the code now uses, so the tests should cover what actually runs.

Right now the correlations test includes "Calculations.h" and calls calculateCorrelations(variant, entries) in both the Results and RefusalsInOrder cases. The means, variances, proportions, alphas and AUCs tests do the same with their own per-test functions. Calculation is now dispatched through brevant::calculate(Test, variant, entries), declared in "Variants.h". I'll switch the include and replace each call with brevant::calculate(brevant::Test::Correlations, …). The expected strings, including the refusal messages and their order, stay exactly as they are. That way the tests show that routing through the dispatcher gives the same outcomes as the old per-test functions did.

I'm not adding a local wrapper or keeping the old functions alive for these tests, because that would leave the dispatcher's routing unchecked. The same swap is needed in every sibling test file. The details test also pulls in "Variants.h", and its local struct named Variant probably clashes with a name from that header, so I'll rename it to VariantCase. Whether anything else still includes "Calculations.h" needs a look.